When the artwork host stalls, icon loading gets out of hand. Every result row gets its own thread, and each of those threads starts its own request helper. A 200-row search against a host that answers nothing therefore leaves hundreds of threads waiting in the 32-bit program. Starting a new search does not stop the old one's downloads either: they keep running and later arrive as stale icons. I want only a small, fixed number of threads working on icons however many rows wait. Leaving a search should stop its downloads and drop its rows that have not started yet.

Today the loader starts one thread per row through LoadRowIcon, with a small stack chosen so that two hundred of them fit. Each thread calls FetchArtwork, which calls HttpGet. HttpGet starts one more helper thread for the request and waits on it. A shared running counter tracks the threads. Nothing stops a fetch early: a thread lives until its request finishes or times out. The tests rely on this. ASecondSearchShowsOnlyItsOwnIcons waits for all 50 held requests of the first search, and after the release it waits up to 60s for 50 stale arrivals.

The cause is the one-thread-per-row design. A stalling host has no effect on how many threads start, because each one just blocks. Two 200-row searches multiply that, and the first search's threads keep blocking after the user has moved on. I am replacing the per-row threads with a few workers that share a work queue. A worker takes the next row, fetches it, and ends after kWorkerIdleLimit without work, so a finished search leaves nothing behind. Each queued item carries a stop handle for its search. FetchArtwork and HttpGet take that handle, so leaving a search cancels the downloads already in flight, and the queue drops that search's rows that were never started.

I could keep a thread per row and gate the fetches with a semaphore. The threads would still exist, though, so that fixes only the request count and not the thread count. A fixed pool with a queue bounds both.

Some edge cases need care. In HttpGet, when the helper finishes at the same moment the stop is signalled, the whole body should be kept, so the helper's handle goes first in the wait. The message-pumping path does not watch the stop. A stopped helper still has to end on its own soon after, which the existing request Stop call handles. A worker whose fetch finishes after its search is over posts nothing. A window that is gone still has its arrival taken back out of the mailbox. When the loader shuts down, it waits a bounded time for its workers, about kWorkerEndLimit.

The existing test has to change, along with its main-window twin. Only kIconWorkers held requests should ever be made, not 50. After the second search, RunningThreads should reach 0 and the held request count should stay at before plus kIconWorkers. StaleArrivals should be 0, because stopped downloads deliver nothing.

I also need a new test that pins the thread bound itself. I'll count this process's threads with a toolhelp snapshot, hold the artwork service, and run two 200-row searches with searchMore set. For each search I'll sample the thread count for a second. The rise over the starting count must stay within 5 times kIconWorkers. That allows for each worker, its request helper, WinHTTP's own threads, and helpers of the stopped search that are still ending. RunningThreads must not exceed kIconWorkers, and exactly 2 times kIconWorkers artwork requests should have been made. After the release, all 200 current icons and pictures must arrive. The process should then fall back to within two threads of where it started, and RunningThreads should reach 0.